The rewriter cannot yet evaluate policies that reference dimension tables absent from the user's query. It needs to join those dimensions into the query block, using a LEFT JOIN against a plain or derived table, so that constraint columns resolve. It also needs to re-apply aggregates to carried columns, keeping the function name as the user wrote it. Without this, such policies cannot be enforced.

The header of SQL builders currently offers helpers for temp column names and projection aliases. It has nothing for building a function call from an existing qualified name, and nothing for building table sources or joins. The new dimension-injection code in the rewriter has to splice extra relations into a select block's FROM entry. It also has to wrap carried columns in the original aggregate. Hand-assembling AstNamedTable, AstDerivedTable, and AstJoin nodes there would duplicate AST plumbing, so I'm adding small builders next to the existing ones instead.

aggregate_call takes the AstQualifiedName as-is, so quoting and multi-part names survive. It clears each part's span so the printer doesn't tie the call to the original source position. DISTINCT maps to the duplicate treatment. aliased_table treats the name as a single object_name part and only sets an alias when one is given. derived_table always takes an alias. left_join_on sets LeftOuter with an ON constraint. Tests should pin down the printed SQL of injected joins in the dimension tests, including cases with and without aliases.